The skin previews in the main window draw straight from the shared skin bitmap and the shared input sizes. While a job runs, that state can hold a huge picture and sizes changed by the job. The previews then paint slowly or show the job's picture instead of the skin that was read. The previews should keep showing the skin as it was opened, cheaply, and should show nothing when a bitmap fails to open.

Today the preview scene points at Variables::BMP_picture and copies Variables::inWidth and inHeight at every paint. Each paint therefore scales the full bitmap, whatever its size. A job that puts its own picture there, or leaves its output size as the input's, also changes what the previews show. I could guard the paint against a running job, but that would still scale a large bitmap. Instead, when OpenXML opens the picture, I make a small copy once with MakeSkinThumbnail and keep it on the window. That copy holds the skin's width and height as they were read, and the scene reads the skin and its sizes only from it.

If Open_Picture fails, I clear the stored copy so an old skin never lingers. TakeSkinForPreviews yields an empty copy when there is no bitmap. The header needs the accessor and the member. The scene builder has to take its sizes from the copy. Tests must call TakeSkinForPreviews after setting up a skin. They should check that a missing bitmap gives the background alone and that a zero-size skin never throws.